The command-line program has no way to reach the tree and classification features, even though their command groups exist. Users can only work with them through other means. Please expose both command groups as top-level commands in the CLI, next to the existing ones.

CliProgram builds a cmdline::Program by adding each command group in turn: assets, operations, plan compute, postings, years, acceptance, events and reports, most of them from their own header under app/cli. The tree and classification groups are probably defined in TreeCommands.h and ClassificationCommands.h, but nothing includes those headers or calls program.add for them. So their subcommands never show up in the program, and that is the whole gap. The fix follows the existing pattern: include the two headers and add TreeCommands() and ClassificationCommands() after ReportCommands(). That way the order of the existing commands stays as it is, and so does their help listing.

I still need to check that both factory functions exist in vorn::cli with the same signature as the others. I also need to check that the build target already compiles their source files. Their top-level names must not clash with any existing command's name. A test should build CliProgram and confirm that the tree and classification commands resolve. It should also confirm that the earlier groups, such as report, still dispatch.